When the data folder already exists, an update of the installation never reaches the user's resources. They keep old copies of the style sheet, pictures and program files, and resources new to the installation never appear. Copies the user has not touched should follow updates. Files the user changed, deleted or placed there themselves must stay as they are.

Today ProvisionDataFolder only does work on a first start. It copies the share directory into ResourcesFolder, skipping files already there such as a pre-placed endpoints.ini. It creates Offline and HTMLText, then makes "Data/" last. Once "Data/" exists it returns without touching anything. Overwriting every resource on each start would be the simple fix, but it would destroy a custom splash or bring back a picture the user deleted. So I need to know whether a copy is still as installed. My plan is to record a content hash of each file in ResourcesFolder whenever it is copied. On later starts I replace a copy only if its hash still matches the record and the installed content differs. I copy a file only if no record for it exists yet. A recorded file that is now missing stays missing.

Data folders from before this recording have no hashes, so I probably also need to recognise known earlier installed contents, such as the first style sheet, as untouched. The copy of an executable like "gallery" must keep its permissions. The header comment needs to explain this, and that `created` now means the database was made. A test should create a data folder, change the splash, delete Actions.bmp, then update the share. It should then check the replaced sheet and program, the kept splash, the still-missing Actions.bmp, the new nested picture, and the untouched endpoints.ini.